The crash-recovery tests look up the kept first text of a cleaned file by its key through a lookup that returns a single path. Several originals can now be kept under one key, so these tests should stop assuming there is exactly one. Each test should look up the original from the file's path and get back the kept copy only when exactly one exists, and nothing when none or several exist. That way a duplicate original shows up as a test failure instead of being hidden. The tests' checks on folder contents and file text should stay the same.

Three places in the tests currently call OriginalPathOf(KeyOf(path)). KeyOf fingerprints the file and builds the key with OriginalKey, or returns an empty string when there is no fingerprint. The result goes to a lookup that returns one path. The surrounding tests already use OriginalsOf, which returns a QStringList for a key. That is probably where the project is heading: one key can carry several kept originals. Once that is true, a lookup that returns a single path cannot say what a test should expect.

I am adding a small helper beside KeyOf named OriginalPathOf, which takes a file path. It calls KeyOf on the path, gets the list from OriginalsOf, and returns the only entry when the list has exactly one item. Otherwise it returns an empty QString. I keep the name so the three call sites change only by dropping the KeyOf wrapper. I also considered calling OriginalsOf inline and asserting on its size at each site. That would repeat the same logic three times, and the helper reads more clearly. With "exactly one, else empty" the existing assertions keep their meaning. ASSERT_FALSE(...isEmpty()) now fails when there are several originals as well as when there are none. EXPECT_EQ against OriginalsFolder() + kept.first() fails on duplicates too. ReadFile on an empty path should give a mismatch against the expected text, though I still need to check that ReadFile copes with an empty path without crashing.

There are edge cases. When a file has no fingerprint, KeyOf returns an empty string. I should check that OriginalsOf on an empty key gives an empty list, so the helper returns empty. In the set-aside case the file has moved to gsUnprocessedPath as X.gps, and the lookup goes through the new path's fingerprint. That only works if the key depends on content, not on the path, which is what the test already relies on.

I also need to check whether a production OriginalPathOf that takes a key still exists. If it does, this helper overloads it, and both take a QString, so there would be a clash. If that function is being removed in favour of OriginalsOf, the helper simply replaces it. The tests should keep pinning down that exactly one original exists while a file is cleaned and that it holds the expected text.